Searches for the partitions that lie on a given drive get reference elements wrong. The search for containers to delete with a disk ignores every reference, so a pass-through on that drive is missed. Other per-drive lookups take a reference to a member container for a piece of the drive. The answers should agree with what is really on the disk.

Today CT_FindContainersToDeleteByDisk skips every FSA_PCE_REFERENCE element and then matches the rest by comparing partition.slice with the drive handle. For a reference element that field usually names a member container, not a drive. Only a pass-through's reference holds its drive's handle there. Skipping all references is therefore too broad: a dead pass-through on the drive never reaches the find list. Elsewhere, OnDrive and CT_GetScsiPCE compare slice directly and do not skip references. There, a member container number that happens to equal a drive handle gets matched as part of that drive.

I want one predicate, CT_IsOnDrive, in the shared header. It rejects references that are not pass-throughs and otherwise compares slice. Every per-drive match uses it, so the special case is not copied into each caller. The owner-serial, free-space, attachment and conflict checks stay as they are. Planted elements sit in the cache until the next invalidation, and a nested lookup under CT_CACHE_LOCK could rebuild and free the array the outer loop reads. So the cache also needs to stay as it is while the same thread holds it. The test plants, in one cache, a volume reference with slice 1 and a dead pass-through reference carrying drive 1's handle. It checks that the search for disk 1 reports the pass-through but not the member-container reference.